Column headings that real lab exports use are read wrongly or refused. "Hardness, calcium" is called a conflict between two quantities. "Ca (mg/L)" and a calcium hardness in plain mg/L have no CaCO3 basis, and "mg/L as CaCO3" written only as "as CaCO3" is not read as a unit. Common spellings are also unknown: "Dissolved solids", "MO Alk", "EC25", "degrees C", "mg/Litre", "g/m³", "grains per gallon", and joining words such as "of" or "en". These columns should be read, and the user should be told whenever a unit was assumed by trade convention rather than stated. Conflict messages should also tell a total hardness from a calcium hardness.

Today `readName` takes every name found in a heading and requires them all to share one `ColumnMeaning`, compared by `sameMeaning`. "Hardness" is a `TotalHardnessColumn` name and "calcium" a `HardnessInput` name, so "Hardness, calcium" gets a conflict. The message is also built from `quantityName` of the quantities alone, so it cannot say that one side is the total hardness and the other the calcium hardness. The name table also treats "Ca hardness" and the bare element "Ca" or "Calcium" alike, apart from a hint, so nothing later can tell "Ca (mg/L)", which is calcium as the ion, from a hardness.

I want each name to carry what it says beyond its quantity: a calcium hardness proper, calcium the element, a bare "Hardness" word, or nothing more. I could special-case strings in `readName`, but a field on `Name` keeps the knowledge in the table, next to each language's spellings. So I split rows such as German "Kalzium" from "Calciumhärte", Spanish "Calcio" from "Dureza cálcica", and each language's bare hardness word from its "total" form. I leave "Titre calcique" plain. As I read it, it is a titration figure rather than a hardness in mg/L, so the mg/L convention should probably not reach it. That deserves a second look.

In `readName`, if the names found are only bare-hardness and element words, and there is at least one of each, the heading is a calcium hardness named the other way round. I set `HardnessInput`, mark `calciumHardness`, and clear the list so the conflict loop does not fire. Clearing the list means the old `named.empty()` test in the qualifier check would now flag a hardness-only qualifier as unknown. The kind test alone already covers a heading with no name, because its meaning stays `Other`. So I drop that test. For the conflict text I add `operator==` to `ColumnMeaning`, which replaces `sameMeaning`, and I add a public `meaningName` that gives "the total hardness", "a conductivity" and so on.

In `readUnitPart` two conventions apply. A bare "as CaCO3" means mg/L as CaCO3. A calcium hardness in mg/L or ppm with no basis is as CaCO3. Both set `heading.convention`, and the column reader in the other file passes it into a notice list, so an assumption is never silent. The `element` flag survives only when the basis is not CaCO3 and the unit is a mass or absent. "Ca (mg/L as CaCO3)" is thus a hardness, while "Ca (mg/L)" stays calcium.

The vocabulary additions are plain table rows: new TDS, alkalinity and conductivity spellings, "degrees C/F", and the mg/L variants. A litre is a cubic decimetre and a gram per cubic metre equals a milligram per litre, so "mg/dm³" and "g/m³" both map to mg/L. I also add grains per gallon. Joining words become a qualifier with no quantity. `qualifierLines` must print a language label that contains a space as "joining words: …" rather than in parentheses. I remove "pH units" from the pH qualifiers, since "pH" is already the name and "units" a qualifier on its own. A new `wordsBeside` gives the pH qualifier list, so the pH error message no longer hard-codes it.

Tests should pin down that "Hardness, calcium" reads as a calcium hardness with no conflict. "Hardness (mg/L)" should stay the total hardness. "Ca.H (mg/L)" should compare as mg/L as CaCO3 with a convention noted. "Ca (mg/L)" should have `element` set, while "Ca (mg/L as CaCO3)" should not. "Alkalinity (as CaCO3)" should read as mg/L with the bare-CaCO3 notice. A heading naming both the total and the calcium hardness should report "the total hardness" against "the calcium hardness". Finally, the pH error should list the words from `wordsBeside`.